On the test page, the raw-command box quietly drops any character that is not a digit or an upper-case A–F, and then sends whatever is left. Typing "0e" sends 00, a read that overwrites the user's unsaved edits. Separators such as "-" or ":" are also thrown away without a word.

Lower-case hex and blanks should be accepted. Any other character should stop the send, with a message that names the character and its position, and nothing should go out. That includes the "TX only" repeat.

The test-page buttons should also no longer be able to break a running read or write of module data.

Today `RawCommand` passes the edit text to `RawCommandBytes`. That function keeps only 0–9 and upper-case A–F, pads an odd count with "0", writes the cleaned text back into its argument and returns the bytes. `Button3Click` forces those bytes unconditionally. `CB_TXClick` sets `engine.CB_TX` from the box first, then calls `Button3Click` and pushes the pending command onto the link. So a mistyped text becomes a different command with no warning. "0e" becoming "00" is the worst case, because it is a read. The resync buttons (`Button2Click`, `Button4Click`) and the siren button also queue work without asking whether a transfer is running.

My fix is to make the parse refuse rather than clean. `ParseRawCommand` upper-cases, skips blanks, and on the first foreign character returns its index in `badPosition`. `RawCommandRefusedText` builds the message, giving the position counted from 1.

On the page I want one helper, `typedCommand(tell)`. When `tell` is set it shows the refusal, focuses the edit and selects the offending character. The edit text is rewritten only when the parse succeeds, so a refused text stays exactly as typed.

`RawCommand`, which the repeat uses, calls the helper silently and falls back to empty bytes, so a bad text sends nothing. An empty text is not refused: it yields empty bytes, as before.

`CB_TXClick` needs reordering. `engine.CB_TX` should become true only once a command has been accepted. Before parsing it should check `engine.MayStart()`, so a running transfer is reported first (probably with its own busy message). If either check fails, the box is unticked again. `Button2Click` and `Button4Click` return early when `MayStart` says no. `ForceCommand` now reports whether it accepted the command, so `Btn_HRNsenClick` updates `Label16` only on success. Otherwise the label would show a command that was never queued.

The tests should cover the following:
- Lower case, with and without blanks, is cleaned to upper case and sent.
- "abc" pads to "ABC0", and an empty text sends nothing.
- For "0D A2-00:B0", "0g" and "0x0E" there is exactly one message naming the right character and its 1-based position.
- After a refusal the edit text is unchanged and `PendingCommand` is untouched.
- Ticking "TX only" with such a text leaves the box unticked and sends no frame.
- The existing odd-count padding and the 51-byte cap still hold.